When the process runs as root and starts a child "de-elevated", the child takes its uid and gid from two per-process settings in the "processes" settings group. The sandbox account is configured in a shared place elsewhere in the platform layer, so two sources of truth can disagree. Also, if the sandbox account is root itself, the child still reports itself as elevated. De-elevated children should run as the shared sandbox user. They should keep the parent's environment. They should report not elevated even when that user is root, unless an explicit "elevated" setting overrides this.

Today `StartProcess`, when `options.de_elevated` is set and `geteuid() == 0`, loads `ProcessSettings` from "processes". It forks and calls `ExecDeElevated` with `settings.deelevated_uid` and `settings.deelevated_gid`. The child does the dup2, setgid and setuid dance, and then `execve(path, argv, environ)`. `OverlaySettings` reads those two keys from JSON. `IsElevated` returns the `elevated` setting if there is one, otherwise `geteuid() == 0`.

There are two problems. The account identity lives in these process settings rather than in the platform's sandbox-user abstraction. I want to use `SandboxUser()` from "platform/sandbox_user.h" and read `user.uid` and `user.gid`, so one definition decides who the sandbox is. Also, `IsElevated` infers elevation purely from the effective uid. When the sandbox user resolves to root, for example on a system with no separate unprivileged account, the de-elevated child has euid 0. It would then believe it is elevated. On Windows, the elevation comes from the token, not the uid, so the child needs some other signal that it holds the limited token.

Adding a uid comparison wouldn't work, because root-as-sandbox is exactly the case where uid carries no information. A flag on the command line would leak into every host's argv parsing. An environment variable is inherited by exec naturally and costs nothing. I'll use `KESTRUN_LIMITED_TOKEN=1`. `IsElevated` keeps the explicit setting as the first authority. Otherwise it returns `geteuid() == 0 && !(limited && *limited)`, so an empty value counts as unset.

The env block has to be built before `fork()`. The child path must stay async-signal-safe, and allocating after fork in a possibly multithreaded parent is not allowed. So I build a `std::vector<char*>` from `environ`. I skip any entry that already starts with `KESTRUN_LIMITED_TOKEN=`, so a stale value can't shadow ours and we don't emit duplicates. Then I append the marker string and a null terminator. The marker `std::string` and vector live in the parent's frame, and fork copies them, so the pointers stay valid in the child. `ExecDeElevated` gains an `envp` parameter and passes it to `execve` instead of `environ`. I add `<cstdlib>` for `std::getenv`.

The non-root and non-de-elevated paths are untouched. The marker only appears when we actually drop. A grandchild started without de-elevation inherits the marker through the normal environment, which is probably right, since it still holds the limited identity. Removing `deelevated_uid` and `deelevated_gid` from `OverlaySettings` means the fields should also go from `ProcessSettings` in the header. Any settings files still carrying those keys will now be ignored silently. It's worth checking where `SandboxUser` gets its account and whether anything else read those fields.

For tests, I'd pin a few behaviours of `IsElevated` under euid 0. With the variable unset it should report true. With `KESTRUN_LIMITED_TOKEN=1` it should report false. With the variable empty it should report true again. An explicit `elevated` setting should win over the variable either way. If a root-capable test harness exists, a de-elevated child should see the marker exactly once, even when the parent's own environment already contains a different value for it. It should also see the rest of the parent's environment unchanged.